Generating a court file looks up every column and field by name again on every row. Each lookup builds a fresh string and searches the query's columns or the layout's fields, so large files spend time repeating work whose answer never changes. I want each literal name found once and then reused, while keeping today's behaviour. Names in a different case must still match the layout's field. A missing field must still raise the same "Field '…' not found" error, and checking for it must still answer false. A name built in a reused character buffer must always find its own column or field.

Today `Row::column` calls `m_stream->indexOf` with the name on every read. `Record::set` and `Record::has` take a `QString`, and callers such as `Run::setRecordHeader` build one with `QStringLiteral` each time. That value goes to `Records::fieldIndex` or straight to `m_layout.indexOf`, which searches the layout again. The names are almost always C string literals that stay the same for the whole run, so the same search is repeated per row and per field.

I want the position stored once for each name. The cheapest key for a literal is its address. A small helper object, held by each `Row` and each `Records`, maps a `const char*` to the position found the first time. Keying on a `QString` would still build and hash a string on every call, which is most of the cost I am trying to remove. An address alone is not enough, though. A caller may write one name into a buffer and later another into the same buffer. So the stored entry keeps a copy of the text and compares it with `qstrcmp` on every use. On a mismatch it searches again and overwrites the entry. Not-found results (-1) are stored as well, so `has` stays cheap for fields a layout lacks. `fieldIndex(const char*)` still throws the same `AppError` message when the position is negative. The cache is declared mutable because lookups happen in const methods.

For `Records`, the cached search should work as the existing `QString` path does. I look in `m_index`, with `m_layout.indexOf` already computed as the default it falls back to, so case handling stays the same. A name written in another case must still land on the layout's field. I will keep the `QString` overloads for names made at run time. The shared body moves into private `setAt(int, …)` methods for `QVariant` and `Currency`, so the formatting and too-long reporting live in one place. The `Currency` path then checks `f.format` on the field it already has instead of looking it up twice.

Adding `const char*` overloads next to `QString` ones risks ambiguity when both arguments are literals. A call like `set("x", "y")` could convert either way, so I add a `set(const char*, const char*)` overload too. The width overload and `has` switch to `const char*` only. Callers passing a `QString` there will need a look, but they are probably all literals. `setRecordHeader` moves to plain literals so it takes the cached path.

The test should pin down the buffer case for both sides. A `Row` over a real `ResultStream` reads "UM" and then "DOIS" from the same array and must get 1 and 2. A `Records` over a two-field layout sets "Primeiro" and "Segundo" through one reused buffer, and each value must end up in its own field. It also sets "segundo" in lowercase and checks that this overwrites the second field. Finally, `has("Terceiro")` must be false.